Every word handler and the SVG drawing helpers take the whole Interpreter and pull in its full header. A word only needs the run as a word sees it: the protocol stream, evaluation, and the open SVG document. Words should depend on that narrower view so they stop coupling to interpreter internals and can be built and tested apart from it.

Today the OpHandler and Auswerter signatures in the shared type header name Interpreter&. So every word file includes osra/interpreter.h, and so does the SVG drawing header with svg_ziel and SvgListe. They touch only a small surface: ip.protokoll, ip.wert, ip.svg_stream. I switch the handler types to a run type declared forward next to Interpreter, and give words their own header, osra/wort.h. Then this SVG header, its implementation and the other words (zins, bl, komplement, geturl, the drawing words) change signature and include only. Their bodies stay the same because the members they use stay reachable through the run.

The run keeps operations such as senke_leeren that still need interpreter state. Those convert back with als_interpreter instead of widening the run's interface. I could have moved the sink onto the run as well, but that would pull interpreter-only state into the word view. Every stored handler pointer has to match the new type, so any word I miss fails to compile rather than misbehaving. A test should confirm the SVG words still write the same messages and document bytes, and that svg_ziel still reports when no document is open.